The mail compose source has drifted from the project's clang-format style. Some lines run past the column limit, case labels put their return on the same line, and a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and mixes unrelated whitespace churn into real reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes to the mail compose code show only what they actually change.

Several spots in this file depart from the formatter style the rest of the project is moving to. In `handToMailProgram`, the `g_spawn_sync` call splits its arguments at a different point than the formatter would. `mailComposeResultName` keeps each `case` and its `return` on one line, while the style wants the statement on its own line under the label. In `messageText`, the `g_mime_message_add_mailbox` call for the From header overflows the column limit. So does the line that creates the attachment stream with `g_mime_stream_mem_new_with_buffer`. In `finish`, the braced list passed to `mailJournal().add` is bin-packed across two lines, but once it doesn't fit on one line the style wants one element per line.

The cause is plain drift. The code was written by hand or under looser settings, and the style in force now differs: no short case labels, a fixed column limit, and one-per-line braced initializers when they overflow. Other files are being brought into line the same way. The message compose result-name switch gets the same case-label treatment, includes get sorted, and long test lines get wrapped. This file should simply take whatever the formatter emits rather than my own wrapping choices. Hand-tuning would just be undone on the next format run.

The main risk in a pure formatting change is an accidental edit to a token. I need to check a few places carefully. The `g_spawn_sync` call must keep the same argument order: working directory `nullptr`, `args.data()`, env `nullptr`, the `G_SPAWN_STDOUT_TO_DEV_NULL` flags, then four `nullptr`s for the child setup, its data and the two output buffers, then `&status` and `&err`. Only the line break moves. The From mailbox still falls back to an empty display name when `g_get_real_name` returns null or "Unknown", and still uses `localMailbox()`. The journal entry keeps the keys result, subject, to, attachments and file, in that order and with the same values. The switch still falls through from `Failed` to the trailing `return "failed"`.

Nothing else in the file should need to change. Headers, declarations and logic stay as they are. The `finish` path keeps setting `finished_`, building the attachment name list, holding `selfPtr()`, and notifying the delegate as before. I'm not renaming anything, and no caller is affected.

For verification, the build should compile without new warnings, and the existing mail compose tests should keep passing unmodified. Those tests cover the journal entries, the result names and the generated message text, and any slip in the reformatting would probably show up there. The real check is that running the project's formatter in check mode over this file reports no differences afterwards. I won't add a new test, because the behaviour is deliberately unchanged.